The import and export scenario assistants each build the same pages by hand: a welcome page with wrapped text, a file path line with a "..." browse button, a progress page with a step label and a progress bar, and a finished page with a result label and a "do it again" button. Both files also keep their own copy of a small word-wrapping label helper. Any fix or tweak to these pages has to be made twice and can drift. I want both assistants to share one definition of these pages while keeping the same look, behaviour and widget object names.

Today ImportAssistant's constructor creates every page inline. The welcome tab is a bare QWidget with a QVBoxLayout, a word-wrapped label made by the local Text helper, and a stretch. The "Configuração" tab builds a QLineEdit named edtArquivo and a QPushButton "..." named btnArquivo inside a QHBoxLayout. The "Importando" tab holds a label lblEtapa reading "Processando..." over a QProgressBar. The "Importação concluída" tab holds lblResultado and a button btnOutraImportacao. ExportAssistant repeats the welcome, file-line and progress pieces nearly word for word, and it probably has a matching finished page too. It also carries its own copy of Text in an anonymous namespace.

The cause is plain duplication. These pages were written once per assistant, and the only differences are the welcome text, the file label around the line, and the finished button's caption and object name. I plan to move them into a shared assistant_pages.h. It will have WelcomePage(text), returning a ready widget, plus MakeFileLine(parent), MakeProgressPage() and MakeDonePage(resultText, buttonCaption, buttonObjectName). The last three return small structs of raw pointers: FileLine with Edit, Browse and Layout; ProgressPage with Page, Step and Bar; DonePage with Page, Result and Again. The Text helper goes away from both files.

I could push these pages into StandardAssistant itself. But each assistant orders its tabs differently, and export puts the file line under a type selector and a record list on the same page. A base-class method would have to guess at layout or take many parameters. Free functions that hand back pointers keep each assistant in charge of its tab order and its own members. The assistant still assigns arquivo_, etapa_, barra_ and resultado_ from the returned structs and wires the signals itself. ChooseFile connects to linha.Browse, and the reset lambda connects to concluido.Again. The file line takes a parent so its widgets belong to the page it sits on. The caller still adds linha.Layout to its own layout, as it does now with the "Arquivo de exportação:" label above it.

The edge cases are about identity. Tests and other code probably look widgets up by object name, so the helpers must still set edtArquivo, btnArquivo, lblEtapa and lblResultado. The done page's button name is passed in, so import keeps btnOutraImportacao. The progress label must still start at "Processando..." and be word-wrapped, and the result label must start empty, which import passes as QString(). Ownership must also hold. Pages made without a parent, like the welcome and progress pages, get reparented when AdicionarAba adds them as tabs, just as the bare QWidgets are now. The layout returned by MakeFileLine is parented only once the caller adds it, so every caller has to add it.

Beyond this file, ExportAssistant needs the same rewrite for its welcome, selection and progress pages, and probably for its finished page. The new header and its source file need to be added to the build. Any includes that become unused, such as QHBoxLayout, still need a look, though I would rather leave them than risk breaking the build.

A test should build each assistant and find edtArquivo, btnArquivo, lblEtapa, lblResultado and the finished-page button by name. It should check that the progress label reads "Processando..." at the start and that labels wrap. Clicking btnArquivo should still reach ChooseFile. Clicking btnOutraImportacao should clear the file field and reset the finished state. The tab titles and their order should also stay as they are.